The room/guest/account search in the table lookup carries its own private rules for matching typed text against names: how the Turkish I letters fold together, and how a LIKE pattern is built to fetch candidate rows. Other screens that look rows up by what the user types need exactly the same behaviour. Two copies would drift apart, so that one screen finds "İSMAİL" from "ismail" and another does not. The wanted outcome is one shared definition of case-insensitive, Turkish-aware prefix matching. This search screen should use it and behave as it does today.

Today `TFodaSor2` has two helpers in its anonymous namespace. `isPlainAscii` accepts characters below 0x80 whose upper case is not 'I'. `candidatePattern` escapes %, _ and backslash, upper-cases plain ASCII, turns every other character into '_', and appends '%'. `fold` maps ı, İ and i to 'I' and then upper-cases the text. `Search` passes the pattern to the SQL, which applies `UPPER(...) LIKE ? ESCAPE '\\'`, and probably filters afterwards against `fold(text)`. This logic is not about tables. It is the general rule for prefix lookups that tolerate Turkish letters, and `CodeMatch` already holds code comparison helpers. That makes it the natural home for it.

I am moving the logic into `CodeMatch` as `prefixPattern` and `foldLetters`, plus an inline `startsWith` that compares folded texts. `TFodaSor2::fold` stays as a thin forwarder, so its callers keep working. `Search` uses `CodeMatch::prefixPattern` in place of the local helper. I keep the existing `CodeMatch::fold`, which only upper-cases codes, separate from the new letter fold. Merging them would change how codes compare, and codes do not need the I folding. The new functions must reproduce the old ones exactly. In particular, every non-ASCII letter and every form of I has to become '_', because the engines' UPPER cannot be trusted with them. The post-filter then removes the extra rows that the '_' lets through.

Tests should pin the behaviour down at the new location. They should cover escaping of %, _ and backslash; 'i' and 'I' becoming '_'; Turkish letters such as ş becoming '_'; the trailing '%'; and `foldLetters` treating ı, İ, i and I as one letter. They should also check that `startsWith` accepts "İsmail" for "ism" and rejects non-prefixes. The search screen's results should stay the same as before.